View::layoutIfNeeded runs every frame and copies the subview list into a fresh heap vector each time, even though most views have only a handful of subviews. The per-frame layout pass should stop allocating in the common case while still tolerating subviews being added or removed during layout.

Right now layoutIfNeeded runs layoutSubviews if needsLayout_ is set, then copies subviews_ into a local vector and recurses into each copy. The copy matters, because a layout may add or remove subviews and iterating subviews_ directly would break. But the copy is a heap allocation on every view with subviews, every frame, and that is wasted work for a tree where nearly every view has a few children. I keep the snapshot and put it on the stack when it fits: a fixed std::array of eight View pointers. I copy in, record the count up front, and recurse over only that many. If a view has more than eight subviews, it falls through to the existing vector copy.

I am not using a small-vector type, because the snapshot is raw pointers and a simple array plus count keeps it obvious. It behaves the same as before: views added during a child's layout are not visited this pass. A test should pin this down for both paths. With at most eight and with more than eight subviews, every original child gets laid out, and removing or adding a sibling during layout must not crash or skip any of the originals.